The `solve` documentation says the hardest 4 x 4 boards take a second or two. They actually take a minute or more, because the heuristic badly underestimates boards like the transposed goal. Callers need an accurate statement of the cost. Solving should also use all of the machine's cores while giving the same answer on every machine.

Right now the header comment on `solve` says 3 x 3 and 4 x 4 are solved shortest "however long that takes (a second or two for the hardest boards)". That is wrong. The far 4 x 4 boards need a minute or more of IDA*, and the pattern sums fool the search on the transposed goal. Bigger seven- and eight-tile tables would cost too much memory. So the unbounded search is instead being made to share its passes among the threads given by `hardware_concurrency`. The bounded 5 x 5 weighted search stays on one thread, so its steps and its answer still repeat.

This comment should therefore say three things. Most 4 x 4 boards take milliseconds. The farthest take a minute or more, shared among every core. The answer is the same on any number of cores, since the shared search returns the path a single thread finds first. The 5 x 5 part of the comment stays as it is. A test should check that the same path comes back with 1, 2 and 5 threads, and that a stop still ends a shared search with no answer.